Several tests run an external command and check both its exit code and its combined output. The live-capture privilege test does this with its own popen and read loop. Other new tests need the same thing, for example verifying the exporter's service unit with systemd-analyze. The tests should share one way of doing it, so each test states only the command and what it expects.

Right now WithoutCapturePrivilegeTheReportSaysWhy runs the setpriv-wrapped wirepeek command itself. It calls popen, asserts the pipe is not null, reads into a 512-byte buffer with fgets until the stream ends, then checks WEXITSTATUS of pclose against 1. The new service-unit test needs the same sequence for systemd-analyze verify, so I want one helper instead of copies. CommandOutput(command, output) fills the string and returns the exit code, and the service-unit test reaches it by including capture/TestNetwork.h. I'll make sure the helper is declared where both tests can include it.

The local ASSERT_NE on the pipe goes away, so the helper has to report a failed popen in some way that still fails the test, probably through its return code. Both commands redirect 2>&1, so the helper only needs to read stdout. After the change the test should still expect exit code 1 and still find "InitAdapter : WSAIoCtl failed" before "CaptureStart Error".